An HVAC table whose system gives a heating type (value 14) other than 1 (gas), 2 (electric resistance) or 3 (heat pump) is read without complaint. The catalog and the zone editor know only those three. Such a table should be refused, naming the line and the system and listing the three types.

Today `hvacValueFault` lets the heating type fall to the default case, which asks only for a whole number. So 0, 4, -1 or a huge value passes. Both `hvacRecordFault` and the form's `editedTable` then take the type with a bare `static_cast<int>` of the stored double. For something like 2147483648 or 99999999999999999999 that cast goes out of int range, and the COP limit that depends on the type is checked against nonsense. I am adding a `HeatingType` case that accepts only whole numbers from 1 up to `heatingChoiceTypes`, which comes from the heating fuel table header. I am also adding `hvacHeatingType`, which returns the type or 0, so both callers share one guarded conversion and no longer cast directly.

The header comment needs to mention the new rule. Tests should cover 1, 2, 3 and "3.0" as accepted. They should cover 0, 4, 2.5, negatives, 2147483648 and a 20-digit number as refused, with the line and system and with the three-type hint. They should also confirm that every system in both shipped tables has a known type.